Quick clicks and key taps are sometimes ignored in the SDL build. The game samples whether each key or mouse button is held once per frame. A fast click or tap can start and end between two frames, and then the game never sees it. This makes buttons and menus feel unresponsive. Every press that happens between frames should register. A tap shorter than a frame should read as down in one frame and up in the next. A key that two physical keys share, such as the two Shifts, should stay down until both are released.

Right now `CSdlPlatform::IsKeyDown` polls live state whenever it is asked. For virtual keys 1, 2, 4, 5 and 6 it masks `SDL_GetMouseState`. For everything else it maps the virtual key to scancodes with `ScancodesFromVirtualKey` and checks `SDL_GetKeyboardState`. That is a snapshot of the moment the input state samples, once a frame. Anything that went down and back up since the last snapshot leaves no trace, and a quick click is often shorter than a frame. `TranslateEvent` does see every `SDL_KEYDOWN`/`SDL_KEYUP` and mouse button event, but it only turns them into platform events and records nothing about held state.

The fix is to drive held state from the events rather than from SDL's polled arrays, and to latch it. Each press and release goes into a latch, a `CKeyLatch` from `platform/KeyLatch.h`. The input state advances it once a frame, and a sample reports at most one change per key, so a tap reads down then up across two frames. For this I add a virtual `SampleInput` to the platform interface with an empty default, so backends that poll live stay as they are. The SDL backend forwards it to the latch. `IsKeyDown` then just asks the latch, still gated on `m_initialized`. I could instead keep polling and OR in a "pressed since last frame" flag, but then a key-down and a key-up would both need separate bookkeeping. A single latch that owns the sampling is simpler.

Keyboard events carry scancodes while the latch speaks virtual keys, and several scancodes can map to one virtual key, as both Shifts do. So I keep a `std::vector<bool>` of held scancodes, sized to `SDL_NUM_SCANCODES` on first use. On each event I update that scancode's entry, then check every scancode sharing its virtual key. I release the key in the latch only when none is held. Scancodes at or below 0, or at or above `SDL_NUM_SCANCODES`, are ignored, and scancodes with no virtual key are recorded as held but never latched. I call this latching step before the early return in `TranslateEvent`, so held-scancode tracking never depends on whether the event maps. Mouse buttons latch their virtual key directly, after the existing zero check. Since held state now comes only from events, releases that happen while the window has no focus need a look to make sure nothing stays latched.

The input state's per-frame code must call `SampleInput` before its `IsKeyDown` loop, and that caller still needs checking. The header comment describing keyboard and pointer state should say that presses are latched. Tests should pin down three things. A press and release inside one frame reads down for one sample and up on the next. A held key stays down across samples. With both Shifts pressed, releasing one keeps Shift down.